The directory handle can remove files and links inside it, but it has no way to remove an empty subdirectory by name. Callers who clean up must fall back to path-based removal, which can act on whatever has taken the name's place. What's wanted is a Directory operation that removes an empty subdirectory by name. It should report false when the name is missing, is not empty, or is not a directory, and it should never remove or follow a link.

Today Directory offers remove_file and remove_link relative to its handle, but nothing for subdirectories. On POSIX I can call unlinkat with AT_REMOVEDIR on handle_. The system refuses a symlink there with ENOTDIR and does not follow it. ENOTEMPTY or EEXIST (both can mean not empty), ENOENT and ENOTDIR map to false, and any other error throws through throw_os_error. On Windows, remove_link already opens the name itself, checks its tag and sets the delete disposition. I'll lift that into a shared remove_name helper that takes a predicate, plus an error code meaning "kept", so a non-empty directory returns false. remove_link then becomes a thin wrapper, and remove_directory accepts only real directories, never junctions or links. The header should note that on Windows a directory held open by a Directory cannot be removed.

This test file gets a short check. A directory with content is refused, a missing name is refused, and once the directory is emptied it goes and no longer exists on disk. The directory tests also need to cover the case where a link, a file, a missing name and a non-empty directory are all refused, and that the link and its target stay untouched.